The C++ sources have drifted from the project's formatting conventions. Include groups are out of order, trailing member comments don't line up, namespace-closing comments use one space where two are expected, and long calls and initializers wrap inconsistently. Bring the code into the expected style so formatter checks stay clean and real diffs stay readable.

In this header the project includes are out of alphabetical order. The models pricing header comes before the logic sorted-ladder header. The trailing comments on the LadderTerritory members are aligned for the shorter fields, so the iso2Code line with its std::optional type sticks out past the others. The namespace close is written with a single space before the comment. None of this changes behaviour. It is formatting that doesn't match what the formatter probably produces with the project's configuration. The sensible fix is to run that formatter over the whole tree rather than hand-edit this one file. The same drift shows up elsewhere: in the PricingChangeRow struct, the store-price lookup code and the fingerprint test, which has system and gtest includes in a different grouping.

I keep every edit purely whitespace and ordering. No names, types, comments' wording or initializer values change. The designated initializers stay in the same field order. Reordering includes is the one thing that could matter, since a header might accidentally depend on an earlier include, so I still need to check that each header compiles standalone. No new test is needed. The existing suites should still build and pass unchanged, and a formatting check in CI would pin the style going forward.